Two frames each carry their own private copy of the same routine that renders a number in general form. That is up to 15 significant digits with the program's decimal separator. The engine-data frame calls it FloatToStr and the angle-value frame calls it GeneralText. I want one shared helper beside the other number formatting, so the two can't drift apart.

Today the engine data frame defines FloatToStr and the angle value frame defines GeneralText, and their bodies are the same. Each does snprintf with "%.15Lg" into a 64-byte buffer, converts from Latin-1, and swaps '.' for DecimalSeparator(). Each frame's header declares its copy with its own comment. The travel frame's SingleText reaches GeneralText through the angle frame. The natural home is the numbers module next to StrToFloat and FormatFloat, since that is where number text is handled. I keep the FloatToStr name because the engine frame already uses it. GeneralText goes away.

Beyond moving the body, each frame header has to include the numbers header so callers still resolve the name. ReadWrappedGeneral should pass FloatToStr to WrapIntoEdit, and SingleText in the travel frame should call it too. Any other caller of GeneralText still needs a look. Behaviour should not change. A test should pin down "1500", "1500.125" and the float-widened 359.99 giving "359.989990234375", each with the locale separator.